The closed-port test proves "nothing was sent" by sleeping briefly and then checking that the emulator received nothing. That check is timing-dependent. On a slow machine a stray byte could arrive after the check and go unnoticed. I want a deterministic check that nothing was sent or held back, with no fixed sleep.

Today ClosedPortSendsNothing calls SendCommandX, SendCommandU and WritePort("\x02") on a closed port. It then waits 50 ms and expects the emulator's ReceivedBytes to be empty. An empty result after a short sleep proves little. A late byte would still pass, and so would a byte the port buffered while closed and flushed when it was opened later. A longer sleep only makes the test slower and is still a guess.

Instead I will open the port on the emulator after the closed-port calls and write a known marker. I wait with qWaitFor until at least six bytes have arrived, then require the received bytes to equal exactly "marker". Any earlier leak, or anything kept back until opening, would show up in front of the marker. The RxBusy check stays before the open. I use ASSERT on the open, because the comparison means nothing if the open fails. The other tests with the same sleep-then-empty pattern switch to markers too.